The song generator that writes our XM demo patterns keeps its own private copy of the effect numbers, the Exy sub-commands, the key-off note and the volume-column slide code, all hand-typed and only partly matching the player's list. Any renumbering or correction on one side can silently diverge from the other. I want the generator to use the same effect vocabulary as the player, from one shared definition, while producing exactly the same pattern bytes as today. It should also read clearly where an extended command and its tick count are combined into one parameter byte.

Right now the generator declares a local Effect enum covering only the effects it uses: arpeggio, the portamentos, vibrato, vibrato slide, panning, volume slide, extended, panning slide, and fx_multi_retrig as 27. It also holds ex_retrigger, ex_note_cut and ex_note_delay as bytes with the sub-command already in the high nibble (0x90, 0xC0, 0xD0), key_off as 97, and vc_slide_up as 0x70. Call sites build parameters like ex_note_cut | 2, and the riser ORs vc_slide_up with 1 for its volume column. The player meanwhile carries its own anonymous enum in its header, with the Rxy effect named fx_retrigger rather than fx_multi_retrig.

The need is one source of truth. The player's effect numbers are moving into a shared header that both the player header and this generator include. Once it is included here, keeping the local enum would put two sets of identical names side by side and make unqualified uses ambiguous, so the local enum and constants have to go, not merely be left alongside.

The shared definitions probably describe extended commands the way the player dispatches them: as the x nibble that indexes its table of sixteen Exy handlers, not as a pre-shifted byte. So ex_note_cut is most likely 0xC rather than 0xC0, and ORing a tick count into it would now be wrong. I could keep local shifted copies or shift the header's values, but that brings back exactly the duplication I want rid of. Instead I add a small constexpr helper that takes the command nibble and y and returns command << 4 | y as a uint8_t. It reads well at every call site, removes the static_cast in the snare-roll loop, and stays usable in constant contexts. The volume-column slide follows the same pattern: I write vc_volume_up << 4 | 1, which should give the same 0x71 as before if vc_volume_up is the nibble 7. That needs a quick check against the header. key_off becomes an alias of xm_key_off_note, so the generator's own name stays but the value comes from the shared side. Since the player's Cell now documents its key-off as cell_key_off, an in-memory value that may differ from the file byte, I must make sure I pick the file-format constant, probably still 97.

Every use of fx_multi_retrig in the multi-retrigger fill becomes fx_retrigger, with the 0xA3 and 0xB2 parameters unchanged. fx_extended, fx_panning and fx_porta_up keep their names and should keep their values. The helper does not mask y. All the counts passed here (2, 3, 4, 6, and intervals 4 down to 1) fit in a nibble, but a later caller passing 16 or more would corrupt the command nibble. That is worth keeping in mind, though I would not add masking just for it.

Other files change too: the player's first-tick and per-tick effect code now use named constants such as xf_porta_up and xf_porta_down and std::array tables. The generator only has to compile against the same header and leave its music unchanged.

A test should pin down that output is byte-identical before and after. I would generate the song and compare every pattern cell's effect, parameter, volume column and note against a saved copy. The spots that matter most are the note cuts on hats, bass, stabs and crash, the delayed ghost snare, the E9x retrigger roll, the Rxy roll, and the riser's volume column. A couple of static_asserts would also help, for example that extended(ex_note_cut, 2) equals 0xC2 and that key_off equals 97.